When a recording is killed or crashes, its unfinished "<name>.partial.<ext>" file stays beside the final name. The next recording to that name then refuses to start. Nothing can tell that leftover from the file of a recording that is still running, so it can be neither reported nor cleared safely. A later run needs to know whether a live recording is writing the file and, if not, how many whole frames it holds. Leftovers with no frame should be removable on request. Running out of memory while starting the encoding thread, or during the final copy, should fail cleanly and leave no stray file behind.

Today `VideoFileWriter::open` creates the partial file with `O_CREAT | O_EXCL`, refuses on `EEXIST`, and records the device and inode. Nothing on the file says whether its writer is alive. A leftover from a dead run and the file of a recording in progress look the same to anyone who finds them. The only information is the name, and a name lasts after the process is gone.

I want a marker that disappears with the process on its own, and a lock does that. I'll use an open-file-description lock (`F_OFD_SETLK`) rather than a classic POSIX record lock. A POSIX lock belongs to the process and is dropped when the process closes any descriptor to the file. That would happen the moment the faststart copy in `complete` opens the file through `descriptorPath` and closes it again. The OFD lock stays with `partialDescriptor` until that description is closed, and since the descriptor is close-on-exec, no program started through exec keeps it. `markInUse` ignores failure on purpose. The reading side, `heldByARecording`, treats "cannot take a read lock" as in use. So on a file system without locks the file is simply never judged abandoned, which is the cautious answer.

The order of steps matters. If I create the name first and lock it afterwards, a later run can open the file in that gap, find it unlocked and empty, and remove it. It would take the file for a run's frameless leftover. So `createPartial` first makes an unnamed file with `O_TMPFILE` in the target folder, locks it, and only then links it to the partial name with `linkat`. The link fails with `EEXIST` if the name is taken, which keeps the old refusal. Where unnamed files aren't supported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to the exclusive open and lock right after. The gap remains there, but only on those file systems. Any other error is returned as before and reported with `strerror`.

The new static `inspectUnfinished` opens the file read-only with `O_NOFOLLOW | O_NONBLOCK`. It requires a regular file and then tries the read lock. While this process holds that lock, a recording's write lock on the same file cannot be had. An empty file counts as zero frames. Otherwise it loads the codec module and counts video frames, and an unreadable file or `bad_alloc` gives -1. Removal happens only when `removeEmpty` is set, the count is 0, and `lstat` shows that the name still has the inode I examined. Another run may have removed the file and made its own under that name meanwhile.

Several memory failure paths need the same care. Thread creation moves to `startThread`, which probably reports failure as `MemoryAllocationFailedException` rather than `std::system_error`. The catches in `open`, in `encode`, and in the frame saver's constructor change to match. `writeFaststartCopy` can throw on allocation, and it must then remove the temporary before rethrowing, or the next recording finds it in its way. The writer and the frame saver also gain `giveBack`, forwarding to the pool, so that `FrameRecorder` can return an acquired buffer when the readback fails. The header comment and the `UnfinishedRecording` struct need to explain the marker.

Tests should check the following. While a writer is open, `inspectUnfinished` on its partial file reports `inUse`. OFD locks conflict between descriptions even within one process, so this can be tested in-process. After the file is closed without finishing, it reports not in use with a frame count, and a zero-frame file is removed only with `removeEmpty`. A file replaced under the same name between inspection and removal is left alone. An existing partial name still refuses `open`. A throw from the faststart copy leaves no temporary file.